When the program connects several recorders at startup and takes a grab, only the first recorder's sections are opened. The grab should show every connected recorder and one open section of each kind (channels, relays, inputs), all inside the visible part of the list. That way a single screenshot represents the whole setup.

Right now, once every recorder named on the command line has been added and a grab file is requested, the connector callback calls velomark::openFirstEntrySections(mainForm) and then grabWindow(). That opens the first entry's sections. With two recorders, the first one's expanded sections probably push the second recorder's header out of the viewport, so the picture misses part of the setup. I want one section of each kind open in total, spread across the entries so that every device button and the opened grids fit without scrolling. I'll write a new helper, openSectionsForGrab, in the same namespace and call it in place of the old one. Rewriting the old helper would keep its name while changing what it means, so a new one is clearer. The call site otherwise stays the same, and I'll update its comment.

The test should connect two simulated recorders and call the new function. It then checks that each cBtnDevice lies wholly inside the viewport. For every unit it checks that exactly one entry has sectionOpen true and that the grid is visible with at least its first row in view. The shorter relay and input grids must be fully in view. The channel grid may run past the bottom edge.